Frame list operations on a skeleton (inserting, deleting and extracting a frame by index) do nothing to check the index they are given, and insertion also accepts an empty frame. A bad index from a caller ends in undefined behaviour rather than a clear failure. These operations should reject such input with a standard exception that names the call and the index, and leave the list unchanged.

Right now TSkeletonFrameList::Insert, Delete and Extract go straight to items_.insert, items_.erase or items_[index] on the vector. An index outside the valid range is never caught, so it corrupts memory or crashes somewhere far from the mistake. Insert also stores a null unique_ptr without complaint, and code that later dereferences the frame fails on it. The header states only Insert's range, as a comment; Delete and Extract state none. I want a plain contract: Insert allows 0..Count(), while Delete and Extract allow 0..Count()-1. Anything outside throws std::out_of_range before the list is touched, so a failed call changes nothing. For Insert, a null frame throws std::invalid_argument. I check the index first, so a bad index reports out_of_range even when the frame is also null.

Building the same message three times would be repetitive, so I put a small helper in an anonymous namespace. It takes the operation name and the inclusive bounds and produces text like "TSkeletonFrameList::Delete: frame index 5 outside 0..2". With an empty list, Delete and Extract get the bounds 0..-1, so every index is rejected, which is correct. The header comments have to describe the new throws. TActorAnimations::Delete gets the same treatment. Tests should cover both ends of each range, negative indices, an empty list, and a null Insert, and should check that Count() is unchanged after each throw.